Several conversion sources and tests don't match the project's formatter settings. Includes are out of alphabetical order, short declarations and calls are wrapped too early, and trailing comments and array initializers are misaligned. Running the formatter produces noisy churn. The files should be brought to formatter-clean state with no behavior change.

In this file, the include of compiler/ladder_check.h sits before compiler/instruction_list.h, which breaks alphabetical order. ConvertLadderProgram's parameter list also wraps earlier than the column limit requires: conditions and state could share a line, and so could port and markError. The header's matching declaration has the same wrapping. Other files have the same drift: a message constant split across two lines, over-padded comments on the RunOutcome enumerators, a test helper's lambda and call split oddly, and an array initializer whose columns aren't aligned.

I'll apply the formatter's output as-is rather than hand-tweak it, so future runs stay quiet. Nothing semantic changes. Signatures, the default CaptionProgress argument and the message strings stay identical, and the header and source declarations still match each other. Reordering includes is harmless as long as each header is self-contained, which is probably true but worth confirming by building. The existing tests should pass unchanged, since there is no new behavior to pin down.